After a scale transform, `jgraphics_path_roundcorners` should round the current path's corners with a radius in device units, as Max does. It does not appear to do that today: the radius probably gets the scale applied, or the corners are not rounded. Anything drawn under a scale gets the wrong corner shape.

The current path is already held in device coordinates. Under `jgraphics_scale(g, 2, 2)`, a 50×10 rectangle becomes (0, 0, 100, 20) in `g->path`. The round-corners call should therefore work directly on that path and use the radius exactly as given. It must not push the radius through the current transform. I still need to check how the present implementation treats the radius. My guess is that it scales the radius, or it rebuilds the path in user space. Either one would double the rounding under a 2× scale. The right approach is to replace each sharp corner of the device-space path with a curve of the given radius. Inverse-transforming the path and transforming it back is more work and gives the wrong radius.

The test needs three probes on that scaled rectangle with radius 5. A point right at the corner, (0.5, 0.5), must fall outside the path. A point on the top edge, (50, 0.5), must stay inside. The point (2, 2) must be inside. A radius of 5 keeps it inside, but a radius of 10 would cut it off. That third probe is what fixes the radius in device units.